If a fifo sits where the settings file should be, startup hangs, because reading waits for a writer that never comes. A script path passed with -t: and the ini file have the same problem. A fifo, a folder or a device in any of these places should count as a bad or missing file, and the program should start normally.

Today ReadSettingsFile opens the path with std::ifstream and reads it in 64 KiB chunks until the stream ends, giving up once the data passes kSettingsFileLimit. Opening a fifo with no writer blocks, so the program stops at start and never reaches the size check. A folder opened this way probably fails in a way that depends on the platform. CIniFile::Load, the -t: probe in ParseTestCommandLine, and CTestScript::Open all open their paths the same unchecked way. Adding a type check in each of these places would spread the same logic across several files. I'd rather route them all through one shared reader in tools/FileIo. It accepts only a regular file within a given limit, checks without blocking, and returns a reason when it refuses. Each caller keeps its own limit, and scripts get a new cap of 16 MiB.

In the settings test I want to pin down two cases. A fifo created with mkfifo at Path() must make ReadSettingsFile return false, and it must do so without hanging the test. After the fifo is removed, a directory at the same path must also return false.